The age factor column is read too loosely. A factor such as "abc", "0" or a negative value is scored anyway: a row with "abc" as its factor gets the maximum 3175 points at 60m. A factor written with a comma, as German users type it, is not read as a proper decimal number. Absurdly long times, with enormous hours or minutes, are quietly scored instead of being reported as input errors. A bad factor should leave the row without points and tell the user which row is at fault. "0,7887" should count as 0.7887. Impossible times should be reported as input errors.

Today `Scorer::AgeFactor` returns 1.0 for a blank cell and otherwise whatever `ReadLenient` makes of the text. The points test table shows where that leads: a row with factor "abc" and a 7.0 at 60m is expected to score 3175, the maximum. That figure is no real result. A factor that collapses to zero shrinks every time to nothing, so every distance scores as if it took no time. A negative factor would be just as meaningless. The time reader has a matching weakness. `WholeSeconds` clamps anything at or beyond 9e18 to a fixed limit. A part like "99999999999999999999" therefore turns into some huge but finite number of seconds instead of being refused.

For the factor I want a strict reading: `ConvertStrict` on the text, with any comma first replaced by a point so that "0,7887" reads as the times do. The result must be strictly greater than zero, and NaN must be excluded as well. `AgeFactor` then returns an optional. `ComputeRowPoints` reacts to a missing value with an exclamation box titled "Vastrel" that names the row ("Der Altersfaktor AF in Zeile %1 ist keine Zahl größer als 0. Die Zeile erhält keine Punkte.") and clears every points column of that row. I deliberately do not go through `ReportInputError`. That path sets the input error flag and moves the current row, and a full recalculation should carry on with the next row, so `InputErrorFlag` has to stay false.

I could instead treat a bad factor as 1, the way a blank one is. That would hide the mistake and hand out points the runner may not deserve, so clearing the points is the honest choice. `sec` still needs a number to pass on, so it falls back to 0.0 there, and its result stays whatever `EffectiveTime` gives for that factor.

For times, each part read in `EffectiveTime` also has to satisfy fabs(value) * 3600 < 1e15 seconds. Beyond that bound the part is no time at all and goes to `ReportInputError`. Below it, every hour and minute sum stays exact in 64 bits, so `WholeSeconds` can just round and cast, and the clamp goes away.

Tests should cover several cases. In the points table the "abc" case becomes a positive comma case: a man at 1500m in 4:05.3 with factor "0,7887" scoring 1191 in Punkte2. A loop over "abc", "0", "-0.5" and "0,7887x" should check that the box text names the row, that Punkte1 and Gesamt end up empty even though Punkte1 held 12 beforehand, and that the title, icon and flag are as intended. The trailing-garbage case is there to prove the strict reader refuses partial numbers. A row with a valid 60m time and a 10 km time of absurd size should give exactly one "Eingabefehler in Zeile" box, an empty Summe4 where 5 stood, and a Gesamt of 933 from the 60m alone.

Finally, a tiny factor such as 0.(80 zeros)1 is still above zero and must be accepted, so the row scores 3175. `sec` should then print the product in full decimals rather than in exponent form. Imported points in a row without m/w should be summed and carried into Summe2 and Gesamt as they stand. `NumberToText` and the sum path probably need a look to confirm they already write long decimals unchanged.